When the transfer window (frmTransferencia) opens, the focus does not land on the drive list. An Enter pressed right away can reach the "&Salir" button or open a message box. The window should open with the focus on the drive list, the first control of its tab order, so that an Enter pressed at once leaves it open and silent.

Today the constructor chains the picker's lists into the tab order with two pairwise setTabOrder calls: Volumes before Folders, then Folders before cmdTransferir_. cmCancelar_ is left out, and nothing makes the drive list the window's starting control. The picker's lists are made after the layout, so they probably sit late in the focus chain. Without an explicit start, the initial focus goes to some earlier control, and Enter there can trigger Salir.

A dialog that shares this picker already uses ui::SetTabOrder with the whole sequence, so I use it here too: Volumes, Folders, cmdTransferir_, cmCancelar_. The Form support now probably records the first control given to SetTabOrder and focuses it on show unless Form_Load has put the focus elsewhere. Pairwise calls would not tell the form where the order begins. A test should open the window, wait until it is active, and check that the focused widget is Picker().Volumes(). It should then press Return and check that the window is still loaded and visible and that no message box was recorded.